When a writer's rename of its finished file over a file it read reports failure, the report can be wrong. If the rename actually went through, or the temporary vanished, the message still says "the temporary is kept" and names a path that no longer exists. The general check never compares the target's first bytes, and a target that was absent when read is not handled. The commit path carries its own copy of this logic. All writers should share one check of the target and give a true account of what is now at each name.

Today replace_or_report releases the temporary from the writer's FileOutput and has a second output adopt it. It then renames through that second output and, on failure, calls after_failed_replacement. That function compares a fresh stamp of the target with the one taken before, falls back to symlink_status for Missing, and hands a TargetLook to report_failed_replacement. On AsRead it removes the temporary blindly. In every other case it reports the temporary as kept at its old path. The commit code has its own after_failed_replacement built on check_archive_unchanged with the archive's directory bytes, and the helpers for stamps and leading bytes sit in the archive code.

The flaw is that nothing checks the temporary after the failure. A rename can be reported failed and still have happened, for example on some remote or flaky disks. Then the target is the rebuild, the temporary's name is empty, and we print "is kept: <path>" for a file that isn't there. The stamp check alone also misses a rewrite in place within one time step on disks with coarse times and no change time. The commit path covered that case with its directory bytes, but the general path did not.

I'll make one look the single source of truth. A TargetAsRead records whether the file existed, its stamp, and optionally its first bytes. look_at_target answers AsRead, Missing, Changed or Unexaminable, and describe_target gives the wording. The leading-bytes reader moves here from the archive code. It returns false when the file ends early and gives the system's reason when open or read fails, so a failed byte read becomes Unexaminable with that reason. Where nothing was there before, AsRead means nothing is there now.

To tell "the rename happened anyway" from "the temporary is lost", I take the temporary's stamp before renaming. After a failure, if the temporary is gone, I compare it with the target's current stamp on device, file id, size and modification time, and leave out the change time because a rename moves it. A match gives words.happened and a detail naming the temporary. No match gives words.lost, and the detail says where the temporary was written without giving a path. I drop the adopt step and instead rely on the FileOutput's keep_if_replace_fails, so a failed rename does not delete the file we may need to keep. Afterwards I either discard it or release it, depending on whether it is still there. When the target is as read and the temporary is gone, I release instead of discarding, because there is nothing to remove.

The words struct therefore gains happened and lost, and the commit path drops its private after_failed_replacement. It builds its words from its steps, with kRebuildReplacedAnywayMessage and kRebuildGoneMessage, and passes TargetAsRead{true, stamp, directory}. The archive code drops its own stamp and byte readers. Restore and batch callers need a look to fill TargetAsRead and the new word fields. The last look before the rename should probably use look_at_target as well.

Tests should cover each case. A failure with the temporary present and the target untouched removes the temporary. The same failure with the target changed or missing keeps it and names its path. A temporary that vanished with the rebuild now at the target reports words.happened. A vanished temporary with the target changed reports words.lost and no path. A target whose stamp matches but whose first bytes differ counts as Changed. A target absent before and absent now counts as AsRead. An unreadable target's detail includes the reason, and the backup path and the failure's reason still appear.